Setup calls on Linux report every missing file as one Windows error, whatever is actually missing. Windows gives two: file not found when the containing folder exists, and path not found when the folder is missing. Callers, including shell launches and file copy, delete and move, need the right code so they can tell which case they hit.

Today win32ErrorFromErrno maps errno to a Windows code with no idea which path was involved. So ENOENT always comes back as the same code, whether the file alone is missing or its folder is gone too. Windows separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and code ported from it probably branches on that. I'll keep the errno-only mapper and add a path-aware version beside it. It falls back to the errno mapping for anything other than ENOENT. For ENOENT it stats the part before the last slash: if that is a directory, the answer is file not found, otherwise path not found.

Edge cases: a path with no slash lies in the current folder, which exists, so it is file not found. A path whose only slash is at the start means the root, so I stat "/" rather than an empty string. Callers need updating too. DeleteFileA, CopyFileA, MoveFileExA and SetupOpenInfFileA should pass the path involved. The ShellExecute functions also need to check a missing working folder and map the result to shell codes. Tests should cover a missing file inside an existing folder, a missing nested folder, a name with no slash, a file at the root, and that errors other than ENOENT are unchanged.